The maths typesetter lacks several LaTeX constructs. These include rules (\rule), the over and under brackets and groups, \overleftrightarrow-style double and two-way arrows stretched over a base, and operator names with a bar or arrow across them (\varlimsup, \varinjlim). Formulas that use them cannot be set properly today.

Right now braceWithLabel only knows "over" or "under" and picks the brace itself. makeStack switches on a few StackKinds and hard-codes 0x2192, 0x2190 and 0x2194 inline. Adding brackets (0x23B4, 0x23B5), the under group (0x23DD), double arrows and the two-way arrows to that switch would spread more hard-coded characters through it. So I'll map each StackKind to the character it stretches in a single table. braceWithLabel then takes that character as a parameter, so one routine draws braces and brackets alike. Kinds that are not in the table map to 0, and those stay as a plain sublist with nothing stretched.

In the header this means changing braceWithLabel's signature and declaring two new members. makeRule will set a RuleAtom, and build() must dispatch MathAtomType::Rule to it. makeOperatorName will set a large operator's name with the bar or arrow that a following combining mark draws across it. Tests should cover \overbracket widths matching the base, \rule dimensions, and \varlimsup drawing its bar across the whole name rather than centred on the last glyph.